There is no quick way to learn what a translation file leaves untranslated. Today, gaps show up only as Spanish text that remains in the running program. A translator needs a command that lists the missing entries for the main window, the quality window, the boundary-condition form and the translation editor, and the missing string-table lines when a strings file is supplied. Each entry should be printed ready to fill in, and the command should report through its exit status whether anything is missing.

Right now one check on coverage is the test that builds the real windows and compares their keys against Translation_en.dat. That test now also covers TForm1 and TfrmTranslateComponent. A translator working on another language has no equivalent. I want the same walk over components to be available from the command line. I'll declare MissingWindowEntries in this header next to the translation hooks. It takes a TTranslationList and the windows, and it returns one line per component that shows a caption or a hint and has no entry. Each line is written with the window's present texts in the "key=caption##hint" form, so it can be pasted straight into the file. Keys should appear once even if a component is reached twice. The walk has to include menus, actions, chart parts such as the new axsPosicion axes, and the items of item-holding controls. I'll also add MissingStrings, which compares the Spanish TStringsList with a given one and lists them in number order. That is why the header needs internacionalization.h and <string>.

RunMissingTranslations parses "--missing TRANSLATION_FILE [STRINGS_FILE]". It builds the windows on the offscreen platform so it works without a display. It returns 0 when nothing is missing, 1 when something is, and 2 for a bad command line or a file that cannot be read. Tests should check key deduplication, the entry format, the ordering of strings, and each exit code.